Several MP3 test files each carry their own copy of the same scaffolding: a temp-folder fixture that becomes the working directory, writes and loads files, and a helper that measures the leading ID3v2 tag. The copies already disagree. The save tests' helper ignores an ID3v2.4 footer. I want one shared definition that every test uses.

Today the save test fixture, MP3FileSaveTest, redefines put, load, a TempDir and a WorkingDir. These are the same members the plain MP3FileTest fixture defines. Its local tagExtent checks the "ID3" magic with memcmp and returns 10 plus the syncsafe size. It never adds the 10-byte footer that a version 4 tag with flag bit 0x10 carries. Another test file has a tagExtent that does add that footer. So the same name means two different things depending on the file. I move the footer-aware tagExtent and a shared MP3FileFolderTest fixture into the common test header, which already sits in the mp3test namespace next to the builder helpers.

MP3FileTest becomes an alias of the shared fixture. MP3FileSaveTest derives from it and keeps only its wxLogNull, because failed saves write to the log. I drop all three local copies. Any save test that measured a v2.4 tag with a footer now gets a size 10 bytes larger, so those assertions need a look. The header now needs the gtest, cstdint and memory includes.